The log history sets aside a full log-line block for every slot as soon as it is built, and keeps all of it for as long as it lives. Most lines are short, so nearly all of that memory holds nothing. I want the history to use memory roughly in line with the text it actually keeps. Clearing it should hand that memory back. A slot that held a long line and now holds a short one should not keep the long line's room. What the history stores, returns and replays, and in what order, must stay the same.

Today `LogHistory` allocates `kSlotCount` slots up front with `new Slot[kSlotCount]()`. Each slot has a fixed `char text[kLogLineBlockSize]` and an integer `used` flag. `Store` copies a whole block with `memcpy` and forces the last byte to zero. `Clear` wipes the entire array with `memset`. So the cost is always `kSlotCount` times the block size, however short the lines are. That is the waste I want to remove.

I'll keep the slots in a vector. Each slot gets a `bool used` and a `std::string text`. `Store` will assign only up to `strnlen(block, kLogLineMaxText)`, so a block with no terminator inside that limit is still bounded. A string reuses its buffer, so a slot that once held a long line would keep that room forever. I'll shrink it, but only when capacity is more than about twice the size plus 64. Shrinking on every store would just churn the allocator. `Clear` will swap each slot's string with an empty one, since `clear()` alone keeps the capacity.

`Text` will return an empty string for an unused slot rather than that slot's stale contents. The replay order, the skipping of unused slots and the `kSynchronousEvery` cadence stay as they are.

One caller has to change with this. The GUI's `ReplayLogHistory` copies `kLogLineBlockSize` bytes out of the replayed text. With strings that would read past the end of short lines. It should copy only `strnlen(text, kLogLineMaxText)` bytes. That relies on `NewLogBlock` handing out a zero-filled block, which I should confirm.

Tests should pin down these cases:
- a null block is ignored;
- text longer than the limit is cut at the limit;
- storing a long line and then a short one in the same slot releases the extra capacity;
- `Clear` leaves every slot unused with empty text;
- `Text` of an unused slot is empty;
- replay still delivers from oldest to newest, with the same synchronous flags.